Downloads are slower than they should be on busy machines that have only a couple of cores, and a finished download can hang at the end for a long time before it is reported complete. On some file systems, reusing a truncated partial file means the close at the end waits until the whole body has gone to disk. We want a fresh download to finish as soon as its last byte is written. We also want throughput on small machines to be no worse than a plain single-threaded read-and-write loop. Resuming from an existing partial file has to keep working.

Right now Receive allocates two buffers of kBufferBytes and starts a CBackgroundWriter thread. One buffer fills from InternetReadFile while the writer drains the other, and the buffers swap through nCurrent at each hand-over. On a loaded two-core machine this thread competes with the reader, the server and the system for the cores, and every hand-over is a wait. So the overlap buys little. While the reader blocks on a disk write, the socket's own receive buffer keeps taking data anyway. The writer already writes in place when it is not started, so I can keep the same Write and Finish calls. I use one buffer and simply don't call Start. The double-buffer path stays in CBackgroundWriter, and its header comment should say the transfer uses it unstarted and why.

That change touches Report. Today, between reports, it calls m_pool.Pump() so the queue keeps moving. As far as I can tell, the only thing waiting on that queue is the window's receipts. Those free their slots when the next record is sent, and that path pumps first. So the early return can just return. I should still check that no other caller of Report relies on that pump between records.

The slow finish comes from Run opening the partial file with CREATE_ALWAYS for a fresh body, or OPEN_EXISTING plus an unconditional SetEndOfFile for a resume. On some file systems, a file that was truncated gets its new contents flushed when it is closed, so the close blocks for as long as the disk needs for the whole file. For a fresh start (m_ullOffset zero) I'll call DeleteFileW first and then CREATE_NEW. If that fails, for example because another process holds the file and the delete didn't happen, or because a FILE_SHARE_DELETE holder leaves the name pending, I fall back to the old open. That empties the file, which is slower but still correct.

For the resume path I avoid the truncation when it isn't needed. I read the size with GetFileSizeEx, seek to m_ullOffset, and call SetEndOfFile only when the size differs from the offset. A brand-new file has size zero and offset zero, so it never gets truncated. A resumed file whose length already equals the offset is also left alone. A longer file, such as one with a tail left over from an interrupted write, still gets cut. If the file is shorter than the offset, SetEndOfFile extends it, as it did before, though the metadata should normally prevent that case.

Error handling stays the same in shape. Any failure of GetFileSizeEx, SetFilePointerEx or SetEndOfFile goes to Fail with FILE_FAILED. A network failure still writes whatever is in the buffer before Finish so the bytes are kept for a resume. The single-buffer loop writes when the buffer is full or when dwGot is zero, then resets dwFill.

A test should cover several cases. A fresh download over a stale, longer partial file ends up exactly the new body length. A resume whose partial file matches the offset is not truncated and appends correctly. A partial file with extra tail bytes is cut to the offset. A locked partial file falls back and still succeeds. A read error mid-buffer leaves the received prefix on disk. Progress reports still arrive at their period.